The appointment editor's 繰返 needs a dialog where the user picks how an appointment repeats: none, daily, weekly, monthly or yearly. They also need to say whether the series ends, and on which day. Today the dialog layer has no radio buttons. Only check boxes exist, so a one-of-several choice cannot be offered the way the handheld offers it. The choice should look like the handheld's round radio buttons and grow with the zoom like the other controls. A tap should set the choice and never clear it, and setting one choice clears the others in the same dialog.

The check box control already paints itself. ZoomedCheckBox draws a square box with a tick, with sizes scaled by the zoom, and then the label beside it. hitButton makes the whole control take the tap, text included. CheckBox wraps it, connects clicked to CommandParent, and lets the dialog reach it through SetChecked and IsChecked. A radio button behaves almost the same way. It is a two-state control that reports its id to the parent when tapped. What differs is the drawing and the fact that a tap must not toggle it off. Building it as a second widget class would duplicate the zoom handling, the label layout and the hit-testing. I would rather give ZoomedCheckBox a `round` flag.

With the flag set, paintEvent draws a white circle with a one-device-pixel ink line. I inset the ellipse by half the pen width so the stroke stays inside the box. When the button is checked I add a filled dot, inset by 30% of the box width. This needs antialiasing, which I turn back off afterwards so the square box keeps its crisp fills. The label drawing moves into a shared PaintText so both looks place the text the same way: side plus kTextGap times the zoom, and vertically centred. For the tap, I override nextCheckState so a round box always calls setChecked(true). The square box keeps the normal toggle. clicked still fires either way, so the command still reaches the dialog.

On the class side, CheckBox gains a protected constructor taking `round`. The public constructor delegates to it with false, so existing check boxes are unchanged. A final RadioButton subclass passes true. Keeping RadioButton a CheckBox means ItemAs<CheckBox>, CheckItem and IsItemChecked work for it without new plumbing.

Exclusivity belongs in the dialog, because the widget knows nothing of its siblings. The rule is simple: one group per dialog. When a radio button's command arrives and the button is checked, the dialog clears every other RadioButton among its items. CheckItem does the same when code sets a radio button to true. Setting one to false clears nothing, and clearing the last one leaves none set. That is acceptable for programmatic use. I keep it as one group per dialog, not real grouping by WS_GROUP-style styles, because the only dialog needing it has a single set of choices. A future dialog with two groups would need more. The dialog template kinds gain RadioButton, and CreateItem builds one. The repeat dialog template with id 131 and its control ids go into the resources. It has five kinds in two columns, an ends check box, a date label and a "." button for picking the end date.

Edge cases: tapping an already-set radio button must leave it set and still send the command. Re-clearing the others is harmless. A dialog with check boxes alongside radio buttons must leave the check boxes alone. The dynamic_cast to RadioButton handles that, since check boxes are not RadioButtons.

Tests should pin down that a tap on an unset radio button sets it and clears the other radio buttons. A second tap must not clear it. CheckItem(id, true) on a radio button must clear its siblings but leave a check box in the same dialog untouched. Plain check boxes must still toggle both ways. A paint check at zoom 2 would confirm the round look and the dot.